Every claim record type builds its map form and answers "_id" lookups with its own hand-written copy of the same logic. The copies can drift apart. Each record type should share one definition of the map form and of the "_id" lookup, and keep its current output.

Today MACTClaim::toMap builds a JSON object by hand. It reserves room for kFields plus one, emplaces "_id" from claim_no, then emplaces each field through writeOf. MACTClaim::fieldValue checks for "_id" itself and otherwise defers to record_fields::fieldValue. ODClaim and HealthClaim repeat the same code and differ only in which member is the id: claim_no or id. I want both pieces in the record_fields templates. A mapOf helper takes the record, its fields() span and the id string. The template fieldValue takes the id as well, so the "_id" rule lives in one place. Each class method then shrinks to a one-line call.

Every caller of the old three-argument fieldValue must pass the id now, so other record types probably need a look too. The output must keep "_id" first and then the fields in declaration order. A test should pin that key order, the "_id" value, a lookup of "_id" through fieldValue, and nullopt for an unknown key.